The two reconstruction entry points, wsq_reconstruct_with and wsq_reconstruct_in, each carry their own copy of the check that both synthesis filters (lopass and hipass) were read before any work starts. The copies are identical today, with the same -95 and -96 returns and the same error messages, but nothing keeps them that way. If someone adjusts one, the other can silently drift. I want a single place that decides whether the filter table is usable. Callers should see exactly the codes and messages they see now, and this should stay a pure refactor.

Right now wsq_reconstruct_with and wsq_reconstruct_in each open with two checks on the transform_table. The first is that lo_defined is set and lofilt is non-null. Failing it reports "Lopass filter coefficients not defined" and returns -95. The second is the same for hi_defined and hifilt, which reports the Hipass message and returns -96. Only after both pass does either function go on. The _with variant then allocates a width×height float work buffer, and the _in variant sets up its arena. The two blocks match line for line, which is the whole problem: they are the same rule written twice.

I'll move the check into a small helper in the anonymous namespace, next to fast_path_bytes. It returns 0 on success or the error code after reporting, and each caller becomes a one-line "if (int ret = ...) return ret;". Returning the code is better than returning a bool. With a bool, each caller would have to pick -95 or -96 itself, so the knowledge would still be split across both. The order matters and stays the same: lopass is checked before hipass. A table missing both still yields -95 with only the lopass message. The check still runs before any allocation, so a bad table never costs a codec_malloc.

Nothing else should need to change, because the signatures and return values are unchanged. Still, the other callers that go through wsq_reconstruct are worth a glance. A test should pin down both entry points. Each should return -95 when lo_defined is false or lofilt is null, and -96 when only the hipass side is missing. The test should also confirm that the lopass error wins when both are missing.